The level editor's map handles only one object at a time. A click selects a single object, a drag moves that one object, and Delete removes it. Authors who lay out stages need to work on several objects together. They want to select with a rubber band, add to or take from the selection with Shift or Ctrl, drag the whole set, nudge it with the arrow keys, and copy, cut, paste or duplicate it on the same stage or another one. They also want a grid to snap to and a status line naming the object under the pointer. Each of these actions should undo as a single step.

At present LevelTool does everything itself. It keeps the picked icon, the dragged object and its serial, the ResetDrag flag, one selected PlacedRef, the last pointer position and the press position, the path mode and the current object. It also holds a set of private helpers for hit-testing backgrounds, actives and the lives bar, plus placeFon/placeActive and frameOf. The selection is a single std::optional, so every later operation assumes one object. Adding multi-select, a band, group drags, nudges and a clipboard to this class would turn pressed/released into a tangle of modes.

The cleaner route is to split the work by gesture. I'll add a PlaceTool for a picked icon, a SelectTool for clicking, banding and moving, and a PathTool for drawing a path. Each one sits behind a common MapTool interface. They share a ToolContext, which now holds the status text that used to be m_status. LevelTool keeps the clipboard and what they share: the context-menu target, the pointer text, the list position and the per-stage move-mode text. It routes each press to inCharge(). A path being drawn wins first, then a picked icon, and selecting is the fallback. The tool that took the press is stored in m_gesture while the button is down, so moves and the release reach the same tool even if the state changes mid-gesture. Dropping a picked icon on Escape is an example of such a change. The public accessors picked(), selection(), SelRect(), PathEditMode() and CurObject() keep their signatures and delegate to the sub-tools, so probably little outside code needs to change. I still need to check the LevelView and PositionImage call sites. The header comment changes to describe this split.

The selection becomes an ordered vector exposed as selected(). selection() stays for existing callers; I would have it return the last selected object, which is also the one SelRect frames. pressed() gains an `extend` argument for Shift/Ctrl. With extend, a click toggles an object in or out of the selection and a band adds to it; without extend, a click replaces the selection. A band selects only objects lying wholly inside it. A press on empty map with no move clears the selection. Dragging a selected object moves every selected object.

Multi-object edits need matching commands. PlaceObjectCommand gains a vector constructor labelled "вставка объектов", and joinGroup helpers rebuild a pasted object's group fields from the target stage's group. A new ObjectClipboard keeps copied records across stages. Paste fails as a whole, with a statusText reason, if the stage lacks a group one of the records refers to or has no free slots for all of them. On the source stage the paste lands one grid cell right and down so it does not cover the originals. duplicate() pastes the selection without overwriting the clipboard. gridCell() uses the tile size of the stage's first background group and falls back to 16×16.

The frame needs menu actions for the arrow keys and Ctrl+C/X/V/D, plus a hover label and a zoom box. PositionImage will now take the view rather than the map.

The tests should cover several things. A band that stops one pixel short of an object's edge leaves that object out. Shift/Ctrl toggles and adds in the expected order. The frame goes around the last selected object. A group drag, each nudge and a multi-delete each produce exactly one undo step and undo cleanly. nudge returns false once nothing is selected. Paste needs tests of its own: the offset on the source stage, refusal when a group is missing or slots run out, and the pasted objects becoming the selection.